Two things are missing in the main frame's document flow. The print settings dialog, opened from the print path, is not tied to the frame's address area and ignores the print settings info it receives. Opening the keyword window from a document flow does nothing, so the mails stay as the document holds them. The wanted outcome: print settings behave like the other dialogs, with the address area known and the incoming settings used. The keyword window really opens, and picking an entry there continues into the new-document flow for the chosen caller and entry.

Today PrintSettings returns a lambda that builds a DocumentPrintSet and fills a services struct with the document, address list and messages. It then constructs CPrintSetDialog itself, shows it modally and hands the result to FinishPrintSettings. The PRINTSETTINGSINFO argument is commented out and never read, and services.addressArea is never set. OpenKeywordWindow is an empty stub whose comment says the keyword window is not part of the frame yet.

For printing, I set services.addressArea from frame.GetAddressAreaWindow() and pass all six arguments, info included, to a shared callback factory in the dialogs layer instead of running the dialog inline. Other callers can probably reuse the same show-and-finish logic, so it should not be copied here. I still need to check that the factory does what the inline code did: run the modal dialog and apply attribute, docPattern, variablePattern and blankSide only when the user confirms. If that factory does not exist yet, it has to be written in the dialogs code. GetAddressAreaWindow also needs to exist on CMainFrame.

For the keyword window, I create a Flags guard on the interface, as other methods probably do around frame work. Then I call frame.OpenKeywordWindow with the caller cast to int and a completion lambda. The lambda casts kind and entry back to FlowCaller and FlowEntry and calls RunNewDocumentFlow. CMainFrame needs that method and signature. The lambda captures the frame by reference, which is fine because the frame outlives its keyword window. A test should check that the chosen kind and entry reach RunNewDocumentFlow unchanged. It should also check that print settings are written back only on OK and that the address area reaches the dialog.